The helper that makes throw-away TLS certificates for the tests (a CA, plus a certificate for 127.0.0.1 signed by it) lives inside one test file's anonymous namespace. Other test files that need HTTPS fixtures cannot reuse it without copying it. Make the certificate fixture available to every test from the shared test support code.

Right now `TestCertificates` sits in this test file's anonymous namespace. It creates a temporary "certs" directory and runs the Python `make_tls_files` helper from the servers package to write ca.pem, server.pem and server.key. If that command fails it throws, and its destructor removes the directory again. Because it is file-local, any other test that wants TLS would have to copy it. Copies drift, and they would also race on the same `temp_path("certs")` directory. So I am moving the class unchanged into the shared test header next to `python()`, `servers_dir()` and `temp_path()`, and giving it a short comment on what it produces. That header then needs `<filesystem>`.

Here I delete the local definition and add `using test::TestCertificates;`, so existing uses keep compiling unqualified. The class's behaviour should not change. The existing TLS and proxy tests here, which point SSL_CERT_FILE at the generated CA, should still pass. That is the check that matters. I should also make sure no other translation unit defines its own `TestCertificates` in namespace `test`, which would clash.